Wrapped expressions break inconsistently across the codebase. Here, the EffectMask declaration puts the `|` operator at the start of its continuation line. Elsewhere, binary operators end the broken line instead. The sources should follow one formatting style throughout so that reformatting produces no churn and reviews stay focused on real changes.

The EffectMask constant ORs CFM_BOLD through CFM_SUBSCRIPT and wraps onto a second line that starts with `|`. Related code is being brought into one layout. In that layout, a binary operator stays at the end of the line it breaks, lines run to a somewhat wider limit before wrapping, and short one-liners such as inline functions or compact case labels are expanded. This declaration just needs its `|` moved to the end of the first line, with CFM_HIDDEN, CFM_DISABLED and CFM_SUBSCRIPT continuing on the indented second line.

The mask's value and the set of flags stay exactly the same, and so does the comment above it. Running the formatter over the whole tree is probably better than hand-editing, so that every file agrees with its configuration. Test sources with wrapped string concatenations and HTML builders need the same treatment. No behavioural test applies. The check is that the build still succeeds and that a second formatter pass leaves the files unchanged.